When a picture is saved as a GIF, its colours are always run through median-cut quantization, even when the picture uses only a few colours. A layered image made of a handful of paint colours can therefore come out with colours slightly shifted from the ones the user chose. Pictures that already fit in a GIF palette of 256 colours should keep every colour exactly, so saving and reloading gives back the same pixels. Pictures with more colours should still be reduced to a palette as they are today.

Encode_Gif currently splits the RGB buffer into separate r, g and b planes. It then always calls GifQuantizeBuffer with a 256-entry map, and the palette it fills in goes to GifMakeMapObject. Median cut picks representative colours by averaging boxes of colour space. Even an image with three distinct colours can get palette entries that are not exactly those colours. That is the drift that simple layered paintings can show.

My plan is a first pass that tries to build an exact palette. It walks the pixels once and packs each RGB triple into a uint32_t key. An unordered_map assigns each new key the next index. The colour goes into palette at that index and indices[i] is filled as it goes. If a new colour turns up when the map already holds palette.size() entries (256), the pass gives up and returns false. Its partial writes to indices and palette don't matter, because the fallback overwrites both. Only in the fallback do I build the r, g and b planes and call GifQuantizeBuffer, so images with few colours skip that allocation entirely. The check happens before the insert, so an image with exactly 256 colours still takes the exact path, and the index cast to GifByteType stays within 0 to 255. I keep this in an anonymous namespace because nothing outside the file needs it. I considered checking the colour count first and then building the palette in a second loop. One pass that bails out early does the same work without scanning twice.

Palette slots the exact path leaves unused stay as the default-constructed GifColorType values in the vector. The map is still created with 256 entries as before, so the colour map size and later handling stay the same. Pixel order decides palette order, which keeps the output deterministic. An empty image (n of zero) yields an all-default palette, which looks harmless. The GIF_ERROR reason string is unchanged.

A test should encode an image with a few colours, decode it, and check that every pixel matches exactly. It should also cover exactly 256 distinct colours, which must still be exact, and 257, which must fall back to quantization and still encode successfully.